The simulator program can only be driven through its command-line options. Once it is running there is no way to power-cycle a simulated unit, which makes it hard to exercise upgrade-on-reboot behaviour by hand or from a script. I want the running program to accept a power cycle typed on standard input, naming the unit to cycle. It should reject a command it does not know, or a unit number that does not exist, with a short usage message on standard error. It must keep running and still exit cleanly when terminated.

Today the power-cycle behaviour can only be reached in-process. The existing SimUpgradePower tests drive a sim object directly, check what was sent in, the unit's SoftwareVersion and FtpAnswers. Nothing in the program itself reads standard input, so a person running the simulator cannot trigger a reboot. The need is an input loop in the program that reads lines, parses a "power-cycle" command with a unit number, and calls the same power-cycle path the tests use. That path prints "power off" and then "self-test" for the unit's address. That loop lives in the program's main source, not in this test file, and it probably has to run alongside the event loop without blocking it, for example with a socket notifier or a reader thread.

Edge cases matter here. An unknown word such as "reboot" and an out-of-range unit number should both print a usage line beginning "zelsim: commands: power-cycle [UNIT]" to standard error. Neither should cycle anything. With one unit, "power-cycle 2" must be refused, and no "power off" may appear on standard output. End of input or termination must not leave the program hanging or exiting with an error code.

The test should launch the real binary through QProcess, using ZELSIM_PROGRAM. It runs with --fast, --ftp and --ftp-port 0, and with ZEL_PORT_OFFSET taken from FreePortOffset so it does not clash with other tests. It waits for the "upgrade area /" banner before writing anything. It then sends a bad unit and a bad command and expects the usage text. Next it sends "power-cycle 1" and expects "127.0.0.1 power off" and then "127.0.0.1 self-test". Finally it terminates the process and expects exit code 0, so the program must handle the terminate signal cleanly. Output is collected in a polling loop through WaitUntil, because the reads are asynchronous.